When a score is a FIFO and the program that writes it opens it only after our program has started reading, the score is taken as empty. The run ends with "MusicXML 4.0 data file expected" and nothing is converted. This happens in the interactive programs and in the direct `-q` mode of arvonic. A FIFO's writer may come late, so the reader should wait for it and then read the score to its end, giving the same outputs as for a plain file. While it waits, Esc should still end the run cleanly and leave every file untouched.

On Linux, a read from a FIFO that no writer has opened yet returns 0 at once, and that looks exactly like end of stream. The score readers therefore see an empty score whenever the writer is merely slow. Hostile's FIFO test even records this: a FIFO nobody writes to is refused right away as an empty score. That is wrong for real pipelines, where the writer process usually opens the FIFO after the reader.

The simplest fix would be to block in the read until a writer appears. I don't want that, because nothing could then notice a key, and the user would have no way out of a FIFO that never gets a writer. Instead, the Linux read end of a FIFO polls for input with a short timeout, about 100 ms. If poll finds nothing, or is interrupted with EINTR, read returns a new "not yet" code, and the caller asks again. Linux raises a hang-up on a FIFO only after a writer has come and gone, so as long as poll reports nothing, the writer is still to come. Once poll reports anything, I remember that the writer has been seen and fall back to plain reads.

Every loop that reads a score has to treat "not yet" as "try again" rather than as an error. That covers the header and chunk loops in feed_score and the compressed-score loop. NumberedFiles needs a hook that is called on each wait. Runtime uses it to end the program with code 0 when Esc is waiting, and the MemoryPlatform gains a way to fake a writer that arrives after some reads. The Hostile test changes too: a FIFO with no writer is now waited on, and Esc ends the run with exit 0, without the "expected" message and without writing score.h or tarvel.h.

In this test file I add a helper that starts a late writer. A forked child tries a non-blocking write-open, which fails until the reader has the FIFO open, and retries every 10 ms. Once the open succeeds, it sleeps 400 ms so the reader has polled several times with nothing there. Only then does it clear O_NONBLOCK and write the whole score. The writes have to block, because a score larger than the pipe buffer needs the reader to drain it. The child exits 0 only if everything was written. The helper takes a std::filesystem::path, so this file needs that include.

The test should pin down two things. First, for every program in kPrograms, a FIFO whose writer comes late gives exit 0 and the same outputs as the reference run, and the writer child also exits 0. Second, the direct mode of arvonic with `-q` on a late-written FIFO produces a piped.h identical to the plain.h it produces from the same score in a regular file. That score has 200 notes with long lyrics, so the data spans many reads rather than one.